The strict whole-number rule exists twice: once for strings (the test and the converter that raises "'%s' no es un número entero") and once for raw bytes. The two can drift apart, and a string is parsed twice on the way to its value. Strings and bytes should share a single rule, so they always accept the same text and give the same number.

Today `isInt` walks the QString by hand. It allows an optional '+' or '-', needs at least one character after it, and accepts only u'0' to u'9'. It then calls `QString::toInt` to check the 32-bit range. `toInt` calls `isInt` and then converts a second time. Separately, `parseInt(QByteArrayView)` applies its own version of the rule to bytes. The only thing keeping the two in step is a test that compares them. I want the byte version to be the one implementation. A `QStringView` overload can narrow the text to ASCII, return nothing as soon as any code unit is at or above 0x80, and hand the bytes to the byte parser. Any non-ASCII character makes the text not a number anyway, so nothing is lost, and digits such as Arabic-Indic or full-width stay rejected. `isInt` then just checks for a value, and `toInt` parses once and raises the same message when there is none.

The callers that pair `isInt` with `toInt`, such as `wholeNumber`, should move to a single parse. The header comment needs rewriting to say there is one rule. A test should feed the same cases to the byte and string entry points and expect identical results: sign only, empty, leading or trailing space, leading zeros, exactly `INT_MAX` and `INT_MIN`, one past each, a very long overflow, and non-ASCII digits. That replaces the old cross-check between them.